The list-reading logic, meaning the race between SQLite's plan and the walk along the ordering index plus its budgets and counters, lives inside the first-rows code alongside the per-connection memory. It should sit behind its own interface, so that the benches and tests report races from where list reading now lives.

The facturación ODT bench includes firstrows.h only to print the race counters: firstrows::racesStarted() and firstrows::racesWon(), next to the journal mode. Those counters, the budgets with their race flag, and the race runner are being pulled out into a new listreading module, and the remembered way and counts go to readmemory. Once that happens, this bench has to read the same counters from listreading. I will keep the printed line as it is and change only the include and the two calls. The bench never touches the memory functions, so it needs no readmemory include.

The grande bench needs the same switch for budgets().race and readsFromKept(). The first-rows test moves to the listreading budgets and the readmemory calls as well. I still need to check whether firstrows.h keeps any forwarding wrappers. If it drops them, any other caller that is left will fail to build, which is a useful check. A build, and a run of the bench, should confirm that the counts are still printed.